Paths in messages are made shown-safe by a separate routine in the output-file code. The general entry quoting has different rules. Two escapers can drift apart. Paths should be quoted through the same shared quoting as entries. They should keep „…“ quotes, doubled backslashes, and the full length, so a user can still find the file.

Today the header offers only Quoted(text). It puts single quotes around the text, escapes controls, bad UTF-8, C1 controls and direction marks, and shortens anything past QuotedLength characters to 40, "…", 40. For paths, ShownPath in the output-file code does its own byte-by-byte UTF-8 check to escape things. The callers then wrap the result in „ and “ themselves. That is a second validator that can disagree with Utf8::decode and ShownAsEscape. I want a single routine with a mode argument. I prefer that to a separate PathQuoted, because the character rules are the same. Only three things differ: the quote marks, the backslash doubling and the shortening. Defaulting the mode to entries keeps every existing one-argument call unchanged.

Edge cases to cover: a backslash has to be doubled before the escape check, so a name holding the four characters \x0A reads differently from a real line break. Bad bytes still escape one at a time. A 300-character path must come out whole, with no "…". ShownPath is probably removed, and its callers in the reading, naming and output-file code have to switch over. Tests should pin down NUL, CR/LF, ESC, invalid, cut-short, overlong and surrogate bytes, NEL, U+202E, backslashes, and length.